The native Win32 layer has no registry. Ported code that keeps settings, file associations or machine-wide configuration through the registry calls functions the header does not declare, so it either fails to build on the native target or has to be fenced off. We want the usual ANSI registry calls: create, open, close, query, set, delete and enumerate keys and values. They should work against HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, with the Win32 types, constants and error codes callers already test against. The data must persist between runs and be shared between processes.

Today the header declares resource loading (SizeofResource, LoadResource, LockResource) and version information, with no registry section between them. HKEY, REGSAM and FILETIME do not exist, and neither do the predefined hive handles or the KEY_* and REG_* constants. Any translation unit that touches the registry fails to compile on the native target. I need to declare that surface here so callers build unchanged. The implementation goes in a new SQLite-backed source under the posix platform folder.

For HKEY I am using a pointer to an opaque struct, TcRegKey_, rather than an integer handle. That keeps it distinct from HMODULE and other handles at compile time. The predefined roots are then the usual Windows values 0x80000000 through 0x80000002 cast through ULONG_PTR, which matches what Windows code expects and lets the implementation recognise them before it looks up its table of open handles. FILETIME is defined here because RegEnumKeyExA takes a PFILETIME. It probably needs a look that no other header in the layer already defines _FILETIME, or this will clash.

I keep to the A variants and to REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD. That is probably enough for the callers this layer has to serve, and adding wide versions later does not break anyone. The access masks are the real Windows values: KEY_READ 0x20019, KEY_WRITE 0x20006, KEY_ALL_ACCESS 0xF003F. Code that ORs or compares rights then behaves the same. The error codes ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_KEY_DELETED keep their Windows numbers. I should check they are not already defined elsewhere in this header, and that ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE, which the implementation returns, are defined before this section. The comment above the declarations says where each hive lives, so readers of the header know that HKEY_CLASSES_ROOT is the machine hive's Software\Classes.

The edge cases belong to the implementation, but the declarations commit to them. A handle opened with read-only rights must refuse writes. Closed or unknown handles must give ERROR_INVALID_HANDLE. A handle whose key was deleted must give ERROR_KEY_DELETED. RegDeleteKeyA must refuse a key that still has subkeys. Names compare without case but keep the case they were first written with. Queries with a buffer that is too small return ERROR_MORE_DATA and report the needed size. Enumeration past the end returns ERROR_NO_MORE_ITEMS.

Tests should point TARNCORE_REGISTRY_DIR at a temporary folder. They should cover a create/set/query round trip for each type, the disposition on create versus reopen, and case-insensitive lookup that preserves case on enumeration. They should check that subkeys enumerate in name order and values in the order first written. They also need to cover the ERROR_MORE_DATA sizing, writes through a KEY_READ handle failing, deleted-key handles, and that a write through HKEY_CLASSES_ROOT shows up under HKEY_LOCAL_MACHINE\Software\Classes.